The comments around the spectrum view's repaint and reference handling are imprecise. The regionChangedBy doc says "a plot too small to draw", updateReference's bool result is unexplained, and the reference-follow constant claims to step "per paint". Readers misjudge when the whole view repaints and how the reference settles. The comments should say what the code does.

regionChangedBy returns an optional rectangle list. It returns nothing when the whole view has to be painted again, and one listed case is "a plot too small to draw". That wording suggests some size threshold, but the condition is probably a plot area with no room at all, so I want to say "a plot with no room". updateReference returns a bool that carries no comment, and a caller can't tell what true means. I'll add a short trailing note: true when the shown reference moved. That is presumably what decides whether the reference forces a full repaint.

In the other file, referenceFollow is documented as advancing "per paint". The displayed reference is likely stepped on a timer tick rather than in paint, so that comment becomes "per tick". These are comment-only edits, so behaviour and signatures stay the same and no test changes. Before settling the wording I still need to check the no-room condition and where the follow step actually runs.